The GUI assumes a fixed set of ffmpeg abilities. The open dialog's filter is a hard-coded list of video extensions, and the app never learns what the installed ffmpeg supports. The GUI should find out what the installed ffmpeg can do and adapt its choices. If that check fails, the user should be told.

Today the form's components struct holds the batch clock, the batch rows and the process runner, but nothing that knows about the converter itself. The open dialog's filter is a fixed string of extensions, so whatever ffmpeg is installed, the choices never change. I am adding a probe component owned by the form. The components struct gets a pointer to it, declared forward like the other entries and defaulting to nullptr. The form builds it in buildNonVisual. Its AbilitiesChanged and ProbeFailed signals go to the controller, and FormShow starts it. Until the probe answers, the dialog filter comes from default abilities and no longer from the fixed string.

The bench, and often the tests, run a scripted bin/ffmpeg that must only see the batch's own calls. A probe call there would break those scripts, so the fixtures fix the answer to empty abilities up front and reset it to nullopt at teardown. Tests should check two things. With unknown abilities, every software entry is offered and no hardware one. A probe failure must reach the user through the controller's report.